The parallel row passes (ages, neighbourhood, suitability, allocation, year bounds) all run on one process-wide set of worker threads that is started on first use. The number of threads cannot be set per run. Each run should control its own threading, so that a caller can choose how many threads a run uses and runs stay independent of each other.

At present advanceAges calls parallelRows(p.numRows, …) with no say in which threads do the work. The Parallel source keeps a hidden Pool that is started on first use and lives until the process ends, and rowBlockCount depends only on the row count. The fix is to give parallelRows and rowBlockCount an explicit RunThreads taken from the run's RunResources. advanceAges does not yet receive resources, so it needs a new const RunResources& parameter. The same goes for its header declaration, for computeYearBounds and for calculateNeighborhood. Every caller of these has to pass the run's resources along, and I still need to look for each call site.

Block counts must come from the same threads object that parallelRows uses. Otherwise the per-block vectors in bounds, suitability and allocation would be sized wrong. A test should confirm that ages and bounds come out the same with one thread and with many.